Test fixtures that register block types drop the result of each registration. If a type is refused, for example on a clash or a full table, the test goes on and fails later in some unrelated and confusing way. Setup should report a refused registration where it happens.

Today BlockFixture takes a void callback for the family under test and calls it after registering the source type. The source type's own FB_RegisterType result is checked against FB_OK, but whatever the callback registers is ignored. Helpers such as the registerTypes functions in the opui tests call FB_RegisterType and throw away its code. A refused registration therefore shows up only later, as a failed create or a wrong lookup.

I'll change the callback to return bool and have the constructor wrap it in EXPECT_TRUE with a message about a refused registration. That keeps a single hook and lets every helper fold its results together with &=. The alternative would be for each helper to assert on its own, but an ASSERT inside a void function only returns from that function, so the fixture can't tell anything went wrong. Returning bool also lets register functions like BLK_RegisterArithTypes be passed straight in, which assumes those functions now return bool, probably a change elsewhere. Every helper must be converted, including combined helpers such as param_target::RegisterWithAllTypes. A test should check that a clashing registration makes the fixture report a failure.